Command-line errors from velkarin-tool are inconsistent. Some point to the general `--help`, some to a command's `--help`, and some give no pointer at all. They also spell out limits, such as the CAN id range and the mode names, that could drift from what the core defines. `monitor` takes any positive `--rate` or `--duration`, and only caps the rate after the fact. It also accepts the same motor twice, whose replies cannot be told apart. Every usage error should end with exactly one pointer to the relevant help. Bad monitor input should be refused up front. The tool also needs an `--fd` option for motors set to a CAN FD bit rate.

Today every usage error is a bare string. Whether it mentions help depends on the call site. `unknown_option`, `parse_register`, the unknown-command case and the no-command case each paste their own "(velkarin-tool … --help lists them)". Most others, such as the value checks in `set`, the `--ids` errors in `scan` and the mode error, say nothing. I want the hint in one place. So `usage` takes an optional command name, and `UsageError` carries it alongside the message. A single `text()` appends " (velkarin-tool CMD --help)", or the bare program form when no command applies. Each error site only has to say which command's help is relevant. Register errors point at `get`, because `get --help` is where the register table lives. The hand-written suffixes go, so nothing doubles up. Whatever prints usage errors probably needs to call `text()` instead of reading `message`. I'll check that when I wire it in.

Limits written as literals get replaced by the definitions they restate. `kMaxId = 0x7FF` becomes `transport::CanId::kStandardMax`, formatted through `id_text` so the message shows ids the way the rest of the tool does. The mode list in the `mode` error comes from `mode_names()`, not a hard-coded "mit, pos_vel, vel, force_pos or 1-4". The help text gets the same treatment through placeholders, so the error and the help cannot disagree.

Monitor's numbers are the substantive fix. `parse_positive` only rejects non-finite and non-positive values. The 10000 Hz rate cap is checked after all words are parsed, and the duration has no upper bound at all. These values are later turned into clock-tick periods and end times. A tiny rate or a huge duration could overflow that conversion, which is undefined behaviour. I'm replacing it with `parse_in_range`, which takes explicit bounds. The rate must lie in [`kMinRateHz`, `kMaxRateHz`], that is 0.01 to 10000. The duration must lie in [0, `kMaxDurationS`], one day. That keeps every period and end time a whole number of ticks that fits the clock. Note the duration's lower bound becomes inclusive of 0, where before it had to be strictly positive. How the monitor loop treats a zero duration is worth a look. The error message names both bounds and the unit, formatted with `float_text::shortest`, so "0.01" prints cleanly. The late rate check then becomes redundant and goes.

Naming a motor twice in `monitor` is now a usage error. The replies of two entries for one id cannot be attributed to either, so samples and missed counts would be wrong. A linear `std::ranges::find` over the collected ids is fine for a handful of motors, and `<algorithm>` is needed for it.

A global `--fd` sets `inv.global.fd`. It sits with `--json` as a plain flag with no value. What it changes on the wire is the transport's business, not the parser's.

Tests should pin down several things:
- The exact `text()` output, both with and without a command, and that it carries a single "--help" hint.
- That `parse_register` failures point at `get` and `set` value errors point at `set`.
- The rate bounds at 0.01 and 10000, both accepted, with values just outside rejected.
- A duration of 0 accepted and 86400 accepted, with 86401, "inf" and "nan" rejected.
- A repeated id in `monitor`, including the same id written once in decimal and once in hex, rejected.
- `--fd` setting the flag.
- The id error naming the standard maximum.